Opening the editor with a book file on the command line is slow to start. The book file is read and parsed only after the window is fully built, even though reading it needs neither the window nor the display. The book given at startup should be ready by the time the window asks for it. The loaded book must stay exactly what a normal load produces: the same entries, the same savability notice, the same failure text, and the same change tracking.

Today `TBook::Load` calls `ReadBook`, which fills a fresh `TSprav` and the raw bytes through `sprav_file::Load` against `FDirs.Tests`. It then hands the read, its result and the bytes separately to `Take`. `Take` computes `CheckSavable` itself on the rebuilt book. `MergeWithFile` and `Reread` go through the same `ReadBook`/`Take` pair. To let the read happen earlier, possibly on another thread while the window is built, I want one value that carries everything a read produces: result, book, bytes and the savability check. I call it `TBookRead`. `ReadBook` becomes a thin call that produces it, and `Take` consumes it, so all three callers share one shape. The book then exposes `OfferRead` to accept a read made ahead.

The earlier read is only valid if it was of the same path against the same service directories. The directories change how `<Tests>` paths resolve. The offer must be taken at most once, by the first load only. A load of another file drops it, and a later load of the same file reads afresh. Tests should pin that matching rule and the single use. They should also compare a load that uses the earlier read against a direct load for an ordinary book, a book with an entry no save could write back, and a file that is not a book, checking the outcome, entries, not-modified state and the change-by-another stamp.